When a program under test prints something different from the expected screen before an input line, the terminal runner keeps waiting for output of the expected length and keeps typing. It should stop as soon as the output has gone another way, and leave it to the judgement of the whole output to report where it differs.

Right now, for each line to type, run_on_terminal waits with child.exchange until the output reaches the length of screens->before_line[i], or the child ends, or its output is capped. If the child has already printed something that is not a prefix of the wanted screen, that wait can only end by screen_patience running out, by the output happening to reach the same length, or by the child ending or its output being capped. After that the loop goes on to type more input into a session that is already wrong. This wastes time and adds noise to the output.

I am adding a diverged check: the wanted screen must start with the part of the output that is as long as the screen. I put it into the wait condition so the wait ends at once, and I check it again afterwards to break out of the typing loop. I do not set watched.problem here, because the comparison of the full output already reports the mismatch. A test should use a program that prints a wrong prompt. It should show that the run returns quickly without typing the remaining lines, and that the reported difference comes from the output comparison.